The livery test files have grown wordy. There are one-off tests next to table-driven ones, long lists of separate field checks, and the full vector type spelled out where the file already has a `Strings` alias. I want the aircraft.cfg parsing tests shorter and easier to scan. Related flags should be checked together, and the write-then-read-back test for cfg sections should go. The table-driven test must still cover every section case as it does now.

In this file, `lf_rows` flattens each livery into a title|registration|airline|type|cargo string. It declares its return type and local as `std::vector<std::string>`, even though `Strings` is aliased at the top for exactly this. The table-driven `SectionsGiveLiveriesProblemsAndFixes` test checks `invalid`, `noFltsimSection` and `incompleteSections` with three separate `EXPECT_EQ`s. These are three scalar outcome flags of one parse. Below it, `WrittenSectionsReadBack` builds two `LiveryData` entries, writes them with `gf_aircraftCfgSection`, and parses the result back.

I'll switch `lf_rows` to `Strings`. I'll compare the three flags as one `std::tie` against the row's `invalid`/`empty`/`incomplete`. The vector-valued fields (`invalidAirlines`, `invalidModels`, `fixes`) stay as their own checks, because their diffs are the useful part of a failure. One thing to watch: a mismatch in a flag now reports the whole tuple. The `SCOPED_TRACE(r.name)` still says which row failed, though, so that is acceptable. I should also check that `<tuple>` is reachable from the includes rather than relying on it arriving transitively.

Dropping the round-trip test is the judgement call. It is the only place here that exercises `gf_aircraftCfgSection`, including the empty-registration and cargo forms. Before removing it, I need to look for whether the writer is covered by another test. If it isn't, the coverage should probably move into a table row, not simply vanish. The parser cases themselves are unchanged, so the table should still pass as is. The other livery test files are getting the same tightening.